The growth benchmark always generates a day of exactly 200 items for the clerk's grid. Only the book size can vary today, through the sizes option. That means I can see how the methods scale as the stored book grows, but not how they scale with a larger or smaller day. I'd like to choose the day's item count from the command line, with 200 kept as the default. The usage text and the method descriptions should stop claiming the day is always 200 items. That lets us measure DistribuiQuantidades and the other methods against heavier days.

Right now the day size is a file-level constant, kDayItems = 200. Measure passes it to Generate, builds the fixture from that day, and then copies that grid onto earlier days until the book holds the requested size. Main parses --samples, --sizes and --statements and reports usage for anything else. Nothing lets a run change the day, so the "200 items" wording appears in the header comment and in the label of the DistribuiQuantidades row in kMethods.

The smallest change that fits is to make the day size a runtime value, the same way samples and sizes already are. Main holds day_items, defaulting to 200, and Measure takes it as a parameter next to size. I prefer passing it through to keeping a mutable global in place of the constant. Measure already receives everything else it depends on as arguments, and a global would hide that dependency. The constant then goes away entirely. Leaving it in place would only invite someone to use it by mistake.

The new option is --day-items N. I parse it like --samples, with atoi clamped by std::max. Here the floor is 1, because a day with no items makes no sense to distribute. A non-numeric argument gives atoi 0, so it also lands on 1 instead of crashing. The option needs the same i + 1 < argc guard so that a trailing flag falls through to Usage. The usage string in Main and the one in the header comment both need the option added. The usage line now runs long, so I wrap the Usage call.

The method label for DistribuiQuantidades becomes "the clerk's whole day" so it no longer claims a specific count. The header comment says "200 items (or N)". The book-building loop copies the generated grid until the book holds the size. With a large day and a small size, one copy may already overshoot. It's probably worth checking how that loop handles the case, because the stored count reported back through `stored` is what the report uses. A day larger than the smallest size would make that first size meaningless. I won't forbid it, though, because the reported stored count shows what actually happened.

To test this, I'd check that a run with no --day-items behaves exactly as before, with a day of 200 items. A run with --day-items 50 should generate 50-item days. The DistribuiQuantidades timing should reflect the day size and the stored counts should still reach each size. --day-items 0 or garbage should clamp to 1. A trailing --day-items with no value should print the usage text.